Operators can't tell from the metrics endpoint when the audit log can't be written and the server is refusing queries with code 1020. The queue depth and the written and failed batch counters are exported, but refusal is not. A gauge that alerting can watch is wanted.

RenderMetrics already writes several audit figures from in.audit. It exports queue depth as a gauge, and batches written and batches failed as counters. None of these says whether the server is currently refusing queries because the audit can't be written. A failed-batch counter rising does not tell you the refusal state is on or has cleared, so alerting on it would be indirect and would lag. I'll export a 0/1 gauge, mpay_audit_refusing, sampled from in.audit.refusing. It sits next to the other audit families and has help text that names code 1020, so the meaning is clear on the scrape page.

The audit snapshot struct probably needs a refusing field. Whatever code builds MetricsInputs must fill it from the audit writer's real refusal state. I still need to check where that flag lives. A test should render the metrics with refusing set to true and then false, and assert that the sample reads 1 and 0 and that the gauge family header is present.